The Quit tests, like several other course-window tests, build the history file's path by gluing the data folder onto "history.bk" each time. That spelling is repeated in many places and can drift. Every test should name the one history file path the same way, so that a change to it happens in one place.

The Quit fixture derives from CourseWindow. It builds the history path twice: once in HistoryKept, which checks tp.Files, and once in the test where a history file cannot be tested. There it puts the path into tp.FailingPaths. Both spell it as std::string(kDataDir) + "history.bk". The same concatenation appears in the base fixture's History and ClearHistory, and in the CourseWindow and Toolbar tests. A single constant in the base fixture, next to kDataDir, holding the full path is clearer. I spell it out whole rather than composing it from kDataDir, so it stays a constexpr const char*. The cost is that the folder text appears twice in adjacent lines, which is easy to keep in sync by eye.

In Quit I swap both uses for std::string(kHistoryFile) and leave the assertions as they are. This is a pure rename of the same path. The FailingPaths case and HistoryKept should behave exactly as before, and the existing tests are the check on that.